The platform wrapper layer hands back failures as std::expected values, plus HResult-style results in the audio wrapper. Nothing stops a caller from calling one of these and ignoring the result. A failed clipboard open, a menu append, a window creation or a process launch can fail silently and leave the program in a half-built state with no sign of it. We want the compiler to warn whenever a result that can fail is discarded, across the platform wrappers. Functions that only report success or failure as a plain bool stay as they are.

Right now the declarations in this platform header return std::expected for everything that can fail: module_handle, register_window_class, create_window, create_icon_from_png, create_popup_menu, append_menu, cursor_position, global_alloc_moveable, open_clipboard, empty_clipboard, set_clipboard_data, known_folder_downloads and start_detached_process. None of them carry any attribute, so a statement like `platform::empty_clipboard();` compiles cleanly and drops the error. The std::expected<void, OsError> ones are the riskiest. The whole point of calling them is the side effect, so writing the call as a bare statement feels natural, and nothing warns when the error is thrown away.

The fix is to mark each of these declarations [[nodiscard]]. I could mark the types instead, for example through a project-wide alias or a wrapper around std::expected that carries the attribute. But std::expected is a standard type I don't own, and the code uses std::expected directly everywhere. Putting the attribute on each function keeps the signatures unchanged for callers and touches nothing outside the declarations. I mark only the expected-returning ones. The bool-returning cleanup calls (unregister_window_class, destroy_window, destroy_icon, destroy_menu, global_unlock, global_free, close_clipboard, kill_timer) and shell_notify_icon are often called in teardown paths where the result is deliberately ignored. Forcing casts there would just add noise. register_window_message, global_lock, track_popup_menu and local_time also stay as they are. Their failure signal is a sentinel value, or they have none.

Several of these declarations now run past the line limit, so they need rewrapping with the parameters aligned to the opening parenthesis. Where even that doesn't fit, as with create_icon_from_png and start_detached_process, the parameter moves to the next line on a four-space continuation. That is formatting only; the signatures don't change.

The same treatment belongs in the neighbouring places. The simulated shell that implements these functions for tests gets the attribute on its definitions. That is redundant with the header, but it keeps the two in step. The audio wrapper needs the same pass: co_initialize_multithreaded, create_event, set_event, and the HResult and HResultOr methods on CaptureClient, AudioClient and AudioDevice, as well as get_capture_client. The file wrappers AppendFile and NewFile get it on open, create and write_all. The tray's local append helper returning core::Result<void> should carry it too, so callers of that helper can't drop it either.

Once the attribute is in place, any existing call site that discards one of these results will start warning. With warnings treated as errors, that breaks the build until each site either handles the error or discards it explicitly with a visible cast. I still need to look through the callers. The tray's append helper already checks append_menu's result. Teardown code that calls stop() on the audio client, or release_buffer, is probably where bare calls hide, and each of those needs a deliberate decision rather than a reflexive (void).

Nothing changes at run time, so there is no behaviour for a test to pin down. The check is that the build compiles cleanly with warnings as errors. Optionally, a compile-only check could confirm that discarding, say, open_clipboard's result is diagnosed, but that isn't worth a harness. The existing simulation tests should pass unchanged, since the values they return are identical.